Our pty test harness can only run claude-setup itself, can't close the terminal the way closing a window does, and can't wait for the echo state to change. That leaves us unable to test what happens when an install is cut short by Ctrl+C, a kill, or a closed window. In those cases npm's registry should be restored, no stray processes should remain, and the terminal should still echo. We need the harness to support these tests.

Right now PtySession's constructor always execs CLAUDE_SETUP_BIN. wait_for looks for the needle anywhere in the screen text, so it matches output that appeared before the moment a test cares about. echo_enabled gives only a one-off reading, and the master fd stays open until the destructor runs. To test interrupted installs I need four things. The first is a second constructor that takes an argv whose first element is an absolute path, for example to run the program under a shell. The single-argument constructor then delegates to it with CLAUDE_SETUP_BIN. The second is a hang_up that closes the master, so the child gets SIGHUP and every later write to the terminal fails. The third is a `from` offset on wait_for, so the search starts after the point a test has already seen. The fourth is wait_for_echo, which polls echo_enabled while pumping output, because echo comes back asynchronously after a signal.

hang_up sets master_ to -1, so pump must just sleep for the timeout instead of polling a closed fd. echo_enabled will return false once the master is closed. wait_exit's comment should say that a killed program reports 128 plus the signal number; the implementation still needs a check that it really does this. Tests that end the program with SIGQUIT would leave core dumps, so the child sets RLIMIT_CORE to zero before execve.